Decoding a long list of small integers is slower than it should be. Every element, even a plain int in a list of thousands, goes through the full per-element decode loop with all its bookkeeping, and numeric arrays are among the most common payloads. I want lists of integers to decode noticeably faster. The decoded objects must stay exactly the same, including 32-bit wrap-around for negatives. Interrupts must still stop a long chunk at the usual interval, and a failure must still report the element where it happened.

Right now an element of type `TYPE_INT` or `TYPE_NEGINT` gets a fast check ahead of the type switch, but only to build the `PyLong`. After that it probably falls into the same common tail as every other element: store the value through `finish`, honour `firstValueOnly`, and loop back to read the next header. For a long list of numbers this per-element overhead dominates. My plan is to give the int branch its own tail. It calls `finish`, breaks when `firstValueOnly` is set and the stack is empty, and then, if the innermost open `ListFrame` is waiting for more items, it pulls the following ints straight into `top->items` in a tight helper before continuing. I'd rather add a narrow helper that only reads short int headers than rework the general loop, because the general loop also grows slots, closes lists and checks signals, and I want to leave all of that untouched.

The helper has to stay clear of everything the general loop owns. It runs only while `filled + 1 < slots`, which leaves the last slot so the loop can grow storage, and while `filled + 1 < expected`, which leaves the final item so the loop closes the list. It stops at `nextSignalCheck`, so signals are still checked on schedule. It reads only when more than `MAX_HEADER_BYTES` remain, so `readShortHeader` and the type byte after it never run past the buffer, which matters for chunk boundaries. The lead byte must be below `TYPE_BIT`. If `readShortHeader` returns zero digits, or the type byte is anything other than an int, the run just breaks and the general loop takes the element. Negation uses the same `0u - sum` cast to `int32_t`, so -2**31 stays -2**31.

A run is only attempted when at least `RUN_MIN_ITEMS` items remain. In short or mixed lists, testing for a run would probably cost more than it saves. On allocation failure I set `stop.at` to the failing element's position and return -1, and the caller returns `FAILED` as the loop does elsewhere. Items already stored are counted in `filled`, so cleanup should see them. I still need to confirm that the frame's teardown releases exactly `filled` items.

Tests should cover several cases. Int lists just below and above the run threshold. Lists whose length hits the slot-growth boundary. Ints next to the end of a chunk and across chunk splits. Negative values including -2**31. Headers longer than the short form. Ints mixed with other types and nested lists. Decoding across the signal interval. Each case should produce results identical to the general path.